The main window is an empty shell today. Its opening does nothing, so the program starts with a blank window that has no title, no data folder and no list of soundings. What we want is the job and point browser. On opening it should load the preferences and show the program name and version in its title. It should locate the data folder in the documents folder, creating it on a fresh start, and list the soundings there grouped by job. The other windows need a shared place to read the data folder and the last listing's records. Closing the window should end the program cleanly.

Right now MainWindow is a bare QWidget. Its constructor does nothing and opening() is empty. mainWindow() creates the window lazily and calls opening(), but it never shows the window. Nothing else in the program has a data folder, a list or a record set to work from. The window is meant to be the hub the other windows read from, so the data folder and the records of the last listing belong on it as public state. I'm making dFolder a plain member and exposing lKairaukset() and Kairaukset() as const accessors that forward to a JobPointListing. The listing fills a JobPointModel, which a JobListBox tree view presents. I'm keeping the model as a member ahead of the listing, because the listing is built from it and members initialise in declaration order.

opening() creates the preferences window hidden first, so its controls act as the live settings. It then sets the title from the application version, builds dFolder under the documents folder obtained through the Folders seam, makes the folder with mkpath and lists it. getList() clears the rows, adds the local jobs and expands the jobs that getFOpen() remembered. Keeping those as separate calls lets a later refresh keep the user's expanded jobs. The window owns several controls: the busy wheel, the list box, six header-line label pairs bounded by headerLines, a second label and a button. Label1 and infoLabel return null when the index is out of range rather than indexing past the array. Web access stays off for now.

closeEvent closes the preferences window so that its pending settings are written, then exits the application. mainWindow() now also shows the window. Tests should check several things. A fresh start creates the data folder, sets the title and leaves the list empty. A second call to mainWindow() does not list again. Files are grouped by job in the expected order, and non-sounding files are ignored. Closing also closes the preferences window and quits.